The file search code keeps its own logging path, apart from the rest of the program. Its lines go to the system log under a separate subsystem and lowercase category names, with none of the level tag and source position that other lines carry. Worse, every search writes the user's typed query into the system log at info level, where it stays on disk. File search and indexing lines should instead appear like every other line of the program, under their own Search and Index categories. The query line should reach the system log only when debug logging is on.

Today this file has a small `logLine` helper. It takes a `Logger`, a printf-style format and varargs, builds a string with `QString::vasprintf` and calls `logger.info`. Every search and index message goes through it, using `searchLogger()` or `indexLogger()` from the old Logger header. That includes the `search q="..."` line, which embeds the raw query. So each query lands in the system log as an info entry. The tests show those entries under subsystem "Marrowlight" and categories "search" and "index", while the program's shared log writes under "com.quivane.Marrowlight" with capitalised categories and a level tag plus source position.

The cause is that file search never joined the shared `ML_LOG` path, so it also misses the shared path's rule for debug lines. The test I'm adding says what that rule should be. Verbose and debug lines are dropped unless debug logging is on, while info, warn and error always go out.

My plan is to give the shared log two new categories, search and index, named "Search" and "Index" in `logCategoryName`. Then I replace each `logLine` call with `ML_LOG` and drop the helper along with `<cstdarg>`. I keep formatting with `QString::asprintf`, so the format stays a literal and outside text such as the query or a path goes in only as an argument, never into the format. That is the same rule the old helper's comment stated, and I move it to a comment at the search call site. The two messages with nothing to format become `QStringLiteral`. The search line goes at `LogLevel::debug` because it holds what the user typed. Every index line (scope-change, db-load, eager-crawl, crawlRoot start and done, and the deferred-crawl lines) stays at `LogLevel::info`. These lines carry paths and counts rather than queries, and they are what anyone needs to diagnose indexing. I could keep a per-category logger object and add a debug method to it, but that would leave two logging systems side by side, and the shared one already knows how to gate debug lines.

For edge cases, debug lines are still recorded as `SystemLogType::info`; only the text gains a debug tag. Debug logging counts as on for any environment value except empty and "0". The message texts must stay exactly as before, because the existing fixture tests compare them.

Other places need the same work. The crawler's skipped-names line and IndexScope's backup-volume line both call `indexLogger().info` today and should move to `ML_LOG` under the index category. The test-side `RecordingSystemLog` needs a way to read back only the message part of a line, dropping the leading tag and source position that end at the first ": " after the tab. With that, the store fixture's `indexLines` and `searchLines`, and the IndexScope test, can keep checking plain message text. The old Logger header probably has no users left after this, but that still needs a look before I remove it.

The tests should pin down several things. The category names table should include Search and Index. A search line and an index line should both come out under the program subsystem with the right tags and positions. With debug lines dropped, only the info, warn and error levels should reach the log, and with them written, verbose and debug should appear as well. The environment parsing should treat empty and "0" as off and anything else as on. The store and scope tests should go on matching their message texts unchanged through the new helper.